A select that is read in parts and merged back together can only be merged on its first column. When that column ties, the rows from the earlier part come first. That is fine when the statement breaks ties by id, because the parts are ranges of ids. It is wrong when ties are broken by another column, such as a name. Some reports need rows ordered by several keys, for example by supplier and then natural key, while being read in parts over a large store. The merged result should match exactly what the whole statement returns, including NULLs and text ordering.

Today `recordset_select_parts` takes an int `merge_column`. Zero means the parts follow each other. One means the parts are merged on the first column, NULL first and then byte by byte as the engine sorts, with the earlier part winning a tie. The parallel-select tests only ever merge statements that order by "1, 3". Since the parts are ranges of ids, "earlier part first" on a tie of codes happens to be the same as ordering by id. A second sort key that is not the id breaks that assumption. Rows tied on the code then have to be compared on the next key, not just taken in part order.

I want to pass a list of merge columns instead of one int. An empty list keeps the concatenation, {1} is today's merge, and {1, 2} compares the code and then the name. I considered widening the int into a count of leading columns. A list is more honest about what is being compared, and it lets a caller name columns that are not a prefix. Callers switch over too. `report_run_query` probably builds a vector from the parts key. The generated-store-reports test maps `REPORT_PARTS_IN_FIRST_COLUMN_ORDER` to {1} and everything else to {}. The product id ranges get their own home so other reports can reuse them. The natural-key pivot probably relies on this to keep supplier-then-natural-key order across ranges.

The fixture has to stress the second key. Names are currently all non-NULL "name N" strings. I'll make every 23rd id's name NULL so the NULL-first rule is tested on the second column as well. Text order already disagrees with id order ("name 100" sorts before "name 40"), so a merge that fell back to part order on a code tie would diverge from the whole statement. Inside the 1..200 range no id is a multiple of both 17 and 23. So I don't expect a row with both code and name NULL, and names otherwise look unique. The "order by 1, 2" ordering is therefore probably total, and the comparison against the whole statement should be deterministic.

The test should check that, for every set of bounds, the parts merged on {1, 2} give exactly the rows of the whole statement ordered by "1, 2". It should also keep the existing {1} check with "order by 1, 3", and check that the default empty list still concatenates in id order. The transaction test moves to {1} and should still see its own uncommitted row, with no readers opened.